Several device screens each carry their own private copy of the same "show an alert by message key" helper, with the title and OK button built by hand. The screens should all show these alerts through one shared account-level routine, so the look and behaviour stay consistent and can be changed in one place.

In DeviceSettingViewController, the anonymous-namespace alert(messageKey) builds an AlertView by hand. It uses the localized "alertTitle" as the title, the localized message key as the body and "alertOK" as the button, then calls show(). HistoryView has the same body. The add and modify device screens use a slightly different AlertView::make overload with std::nullopt and a button list, so the copies have already drifted apart. I want one shared routine, account::showAlert, declared in cloud/AccountUi.h. That header probably already holds shared account UI such as barButton.

I keep the local alert wrapper as a one-line forward and don't rewrite every call site in the file. That keeps this edit small, and the callers stay unchanged. The new include has to come in. AlertView may no longer be used here, but I leave other includes alone. The one thing to check is whether account::showAlert shows its alert right away or hands it to the main queue. The add and modify screens used to have an alertOnMain that did that hop, so I need to know which way it works. A test should pin that each key still produces an alert with the localized title, message and OK text.